The editor window tests each define their own copies of the same small helpers: reading what the scenario file holds, clicking a button, and typing into an input then leaving it with Tab. These copies can drift apart. The tests should share one definition so they all behave the same and new tests can reuse it.

Right now this test file defines fieldText, click and type inside its anonymous namespace. At least one other test file carries identical copies. fieldText builds a scenario document and returns the field subtree text. click presses a button and processes events. type focuses an inputVal's TxtInput, selects all, types the text, presses Tab and processes events. The duplication exists only because no shared place held them. EditorFixture.h already carries what the editor tests share, so I am moving the helpers there as inline functions. Inline keeps multiple translation units from clashing at link time. The header then needs its own includes for inputVal, XmlDocument, QAbstractButton, QApplication and QLineEdit.

In the other file, clickRow stays local because only that file uses it. I delete the local copies here and there. If any remained in an anonymous namespace, it would overload the header's inline version with the same signature, and calls would become ambiguous. Behaviour should not change. The existing tests are the check, and no new test is needed.